A saved settings profile always writes the module's station address as an active line. Anyone who saves one module's settings and applies the profile to other modules on a shared bus gives every one of them the same address, and then they clash. By default, saving should leave the address out of the profile. It should still show the saved module's address as a commented-out line with a short explanation, so the user can enable it by removing the ';'. Saving with --with-address should keep today's behaviour and write the address as an active line.

Today FormatProfile writes "[Module]" followed straight away by "Address = " and the module's address, and then the baud rate. ParseProfile reads that back, so a profile always carries an address, and applying it overwrites the target module's address. That is right for backing up one module. It is wrong for the common case of copying settings across modules. The profile format can already leave keys out, because a missing key makes appliedTo keep the module's own value. So the fix belongs in formatting, not in the parser.

I'll give FormatProfile a third parameter, a ProfileAddress choice, whose default leaves the address out, while ProfileAddress::Included keeps the current line. When the address is left out, I'll write a comment under "[Module]" explaining why and stating this module's address, then ";Address = N". That way the value is still visible, and removing the ';' turns it into a normal key the parser already accepts. I'd rather comment it out than drop it entirely, because the user then doesn't have to look the address up. The comment text has to avoid any line the parser would read as a key. The commented line must also not start with "\nAddress", because the tests and the CLI test look for that substring to detect an active address.

Callers need updating. The CLI save command takes --with-address and reports which form it wrote. "read" rejects --with-address. The apply summary should say "not in the profile" for the address, not "unchanged". The existing round-trip test should pass Included, and should match "\nAddress = 17" so it can't accidentally match ";Address". A new test should check several things. It should confirm that the default output has no active address and the exact comment block. It should check that the parsed profile has no address and leaves another module's address (9) as it is. Finally, it should check that removing the ';' parses back as 17.